Checking which firmware is already in the firmware folder reads whole files on the window's thread, so the tool freezes for a while before a LAN update download starts. The offline download dialog has the same problem when it refreshes. The window should stay responsive and count as busy during that check. Also, when a continued update finds that a package it just downloaded and verified is still missing, it should report an error instead of fetching the same files again.

Today on_download_pushButton_clicked walks the display list and, for each checked row that needs firmware, builds a DownloadExtractFirmware and calls isAlreadyDownloaded() inline. It holds the batch open with ++m_activeDownloads while doing so. Presence probably means verifying the file contents, not just size and time, so large firmware makes each call slow and blocks the UI. I'll split the handler. First it collects the rows and their releases in row order. A helper, whenPresenceKnown, then runs DownloadExtractFirmware::presentReleases on a copy of m_cacheFolder through OffThreadWork. It bumps m_activeDownloads and calls update_ui(false) so the window counts as busy, and passes the list of booleans to startDownloadBatch. I need std::function for the callback. The offline dialog's refresh() gets the same treatment and disables its download button while checking.

There is a second issue. A continuation reruns the command, and if a release that this chain already brought in and verified is still not present, the batch would fetch it again, possibly without end. So I'll record package URLs in m_downloadedInChain, cleared only when m_continuing is false. A release found there and still absent marks its rows as Error with NotAsListed. Tests should pin down that a run succeeds exactly when the release then counts as present, including files altered in place or renamed over with their size and time kept.